The command-line importer's tests only ever exercise a database file. When the suite runs against a PostgreSQL team server, the importer is never pointed at the server, so its server path goes untested. A logger PC's timer will call the importer with a server URI. The importer tests should run against the server whenever a server run is wanted, and skip cleanly when a server run is wanted but no server is available.

Today `runCommand` starts the import executable with exactly the arguments each test hands it, and the concurrency test starts two processes with `--folder` alone. In a server run nothing tells the importer about the server, so it falls back to whatever database path the test gives or the default, and we only ever test the file. I'll have `runCommand` take its list by value and prepend `--database` with `TestServer::uri()` when `TestServer::wanted()`. I only do that if the caller hasn't already passed `--database`, so tests that target a specific path keep their meaning. I also skip empty argument lists, which presumably test the usage or help output.

The two-process test builds its own `QProcess` objects rather than going through `runCommand`, so it needs the same prefix. That matters here, because two importers against one server is exactly what the advisory write lock in `Transaction` has to serialise. An `initTestCase` calling `TARNWELL_SERVER_OR_SKIP()` keeps the whole class from running half-configured when a server is wanted but unreachable. The tests should pin down that each file is imported exactly once and that both exit codes are 0 under concurrent runs on the server.